The RTF fuzz harness has to start an offscreen QGuiApplication and build a QTextDocument just to exercise the parser, because the RTF reader writes straight into Qt's text document. That makes fuzzing slower and heavier than it needs to be. The parser should be fuzzable on its own, with no GUI application or document.

Right now ReadRtf takes a QTextDocument and drives a QTextCursor. It inserts runs with a QTextCharFormat and sets block bottom margins. Because of that, the fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. I'll make the parser return a plain value instead: std::optional of a RichText made of paragraphs, where each paragraph holds runs carrying bold, italic, underline and point size, plus a spaceAfterPixels value. The reader moves into platform, and the Qt document building lives in a separate LoadRtfDocument in the app, which the EULA form and the existing tests call. I prefer this to keeping the document and only trimming the harness, because the document, not the harness, is what pulls in the GUI.

RichText gets a plainText() that concatenates each paragraph's runs and joins the paragraphs with newlines, so the fuzzer can still exercise the whole result. Non-RTF input returns nullopt, and the harness simply skips it. On a paragraph mark, the new paragraph inherits the current spacing, which matches how the cursor's block format used to carry over. The existing tests should still pin down plain text, including mixed scripts, and rejection of "just words" and empty input through LoadRtfDocument.